Window commands typed in a session, such as /tile, /cascade, /max, /detach (and /detach -r) and /links, do nothing useful in the real main window. Only the headless window answers server and child-window lookups. These commands should act on the actual main window and its view.

Today HeadlessMainWindow has its own OpenProfile, which forwards to m_openProfile. It also has ServerWindows and FindChildWindow, which walk its TextWindow list, pick out TServerForm forms, and match child names with equalsIgnoreCase. TMainForm has OpenProfile only as a plain member, and there is nothing that lets a command arrange, maximize or detach a window. I am moving this into TMainForm as overrides of the command host interface. ServerWindows comes from m_servers. FindChildWindow scans m_windows.Entries(), so it also finds DCC chats and children of any server. The arrange, maximize and detach calls go through the view, and /links uses m_links. Once that is in place, the headless copies are redundant, and I still need to check that nothing else calls them.

Every view gains arrangeWindows, maximizeWindow and detachWindow. The Qt window tiles or cascades the MDI area, shows the sub-window maximized, and sets it detached. The text view ignores all three, since text windows have no place on a screen. The recording view logs them. A test should pin several things. The command lines must reach the view in order, with detach -r giving "attach". Lookups must be case-insensitive and must include a DCC chat. An unknown name must return nullptr. /links must start collecting.